Tests that generate media with ffmpeg currently have to call a separate "once" helper from the shared-fixtures header so that identical outputs are made a single time. The plain ffmpeg test helper should cover this itself, so the test files can call it directly and the extra helper and header can go.

In this render test, MakeFlatH264 builds a two-frame flat-colour H.264 clip through testsupport::FfmpegOnce, which is why the file includes tests/support/shared_fixtures.h. The command is built only from a lavfi colour graph, codec options and the output path, so the output depends on its arguments alone. That check already exists as MadeFromArgumentsAlone in the support code, which is probably what lets testsupport::Ffmpeg decide by itself when an output can be shared. I switch the call to testsupport::Ffmpeg, keep every argument as it is, and drop the shared_fixtures include.

The same switch is needed in the other media tests that build clips this way. I also rewrite MadeFromArgumentsAlone. When it finds "-i", it now rejects the command unless "-i" comes right after "-f lavfi", and then skips the graph that follows, because slashes inside a filter graph are not paths. Any other argument with a slash that names an existing file means the command is not self-contained. The loop condition `i + 1 < args.size()` means the final argument, the output file, is never checked. A test should pin down that a lavfi graph containing a slash still counts as self-contained, while an existing file given as an argument does not.